Data files saved as CSV from a spreadsheet pad short rows with trailing commas. The reader treats those as left-out items and rejects the file. Such files should read cleanly, while two commas in the middle of a line should still count as a missing item.

Today `ItemCursor::next` does two things between items. It first skips blanks and line breaks and then takes at most one comma. After that it skips blanks and line breaks again and returns nullopt whenever the next character is a comma. A row like "3, 4,," therefore fails on the third comma.

I plan to loop at the start of an item. When a comma stands there and only commas and blanks follow it up to a CR, an LF or the end of the text, I skip the whole run and go on. Otherwise it is a real gap, and I record `itemLine_` so the error names the right line.

For this to work, the comma that ends an item has to sit on the item's own line, with only spaces and tabs before it. If skipping line breaks first were still allowed, that step could swallow the next line's leading padding commas and hide a gap. The format comment in the header has to say this narrower rule.

Tests should cover several things. Trailing commas on short rows are accepted, and so is a line of nothing but commas. A comma-padded end of file reads as the end of the text. ",," in mid-line is still a missing item. A line that opens with a comma before a number is an error on that line.